The steps for parsing a device command's arguments (port options, command-line parse, positional file count, reading port options) are copied in two command files and can drift apart. Device commands should share one parsing path. Usage errors and exit codes should stay as they are.

Today one file has a private, anonymous-namespace helper, ParseDeviceCommand. It adds the port options and runs ParseCommandLine. It then sets exitCode to ExitUsage, checks ExpectPositional with the expected file count, and returns ReadPortOptions. ParseCodesDevice in another file repeats those same steps inline before it goes on to ObtainAccessCode. The duplication exists only because the helper is file-local. I can't call it from the codes command without copying it.

So I move the helper next to AddPortOptions, ExpectPositional and OpenConfig in the shared CLI module and declare it in the header with a comment. The body stays as it is. ParseCodesDevice then calls it and keeps only its own access-code step. The order of steps must not change. If ParseCommandLine fails, its exitCode must survive; if the positional count is wrong, exitCode must be ExitUsage. A test should pin both cases for a codes command and for another device command: too few or too many file arguments give ExitUsage, and a valid call returns the parsed port options.